The frames notifier element still carries its own copy of the GStreamer wiring that every other tap gets from the shared tap glue. That copy includes the pad templates, the base-transform callbacks, flush, EOS and segment handling, the state-change handling, finalisation, and a private ThreadSanitizer hold. The duplicate keeps drifting from the shared version and makes every glue fix twice the work. The frames notifier should be driven by the same shared glue as the video notifier, with unchanged behaviour: same metadata, same event handling, and the same end-of-stream flag.

Today the frames notifier defines a file-local `TFramesNotifierGlue` struct by hand. It has Start, SetCaps, SinkEvent, TransformIp, ChangeState, Finalize and Make. It also keeps its own static sink and src pad templates, a `Self` cast helper and a `TElementHold` class that wraps `TapTsanAcquire`/`TapTsanRelease`. Class init fills in the GObject, GstElement and GstBaseTransform vtables one by one. Instance init creates the tap, sets passthrough and in-place mode, and releases the element for ThreadSanitizer. On EOS the SinkEvent writes `tap->streamEnded_` directly, and on FLUSH_STOP it calls `Flushed()`. The header grants friendship to this one struct by name.

The video notifier already uses `TTapGlue<Instance, Tap>`, which has the same shape. Its hold class duplicates `TElementHold` word for word. The only things keeping the frames notifier off the template are the flush and EOS handling, which the template's SinkEvent does not do yet. The template's FLUSH_STOP only resets stopping, and it has no EOS case. So the real work is to make the template cover those two events. I then replace the hand-written struct with an alias, `using TFramesNotifierGlue = TTapGlue<FrameliftFramesNotifier, TFramesNotifier>`. Class init becomes `InitClass` with the long name, klass and description. Instance init becomes `InitInstance`, and `FromElement`/`CreateElement` forward to the template's helpers. I have to check that `InitClass` still sets the "Borvelsoft" author string, both pad templates, `transform_ip_on_passthrough` TRUE and `passthrough_on_same_caps` FALSE. I also need to confirm `InitInstance` keeps passthrough and in-place set and does the release, so nothing is lost silently.

For the template I add optional hooks, guarded with `if constexpr (requires ...)` like the existing NewSegment check. `Flushed()` runs after FLUSH_STOP and `EndOfStream()` runs at EOS. Taps that lack them compile as before. The file header's list of hooks gains these two entries. I prefer an `EndOfStream()` member on `TFramesNotifier` that stores into `streamEnded_` over letting the glue touch the field. That keeps the template generic. I decided against a subclass or a specialisation of the template for the frames notifier, because the differences are small hooks that other taps may want too.

The header's friend declaration has to become a friend of the `TTapGlue` template (`template <typename, typename> friend struct TTapGlue`). The template calls private members such as the constructor, `SetStopping`, `NewSegment`, `Flushed`, `EndOfStream` and `Transform`. Since `TapGlue.h` now supplies the base-transform include, the direct `gstbasetransform.h` include goes away.

While I'm touching the TSan pieces, I move the annotation helpers out of the taps header into a platform header, `platform/TsanHandOff.h`. There they are named `TsanHandOffAcquire`/`TsanHandOffRelease`, and the template's nested `THold` becomes a shared `TTsanHold`. That means renaming the call sites in the video notifier's write glue, in the template's TransformIp, and in the test helpers PushBuffer and OnBuffer, and updating the comment next to the TSan default options. Other call sites of the old names probably exist elsewhere and need a grep.

Tests should pin down that the frames notifier still marks the stream ended after EOS and resets its frame run after a flush (the next segment starts a new run). It should still pass buffers through in place, with caps handling unchanged, and `FromElement` should still return null for a foreign or null element. A ThreadSanitizer build of the existing pipeline tests should stay clean. That shows the shared hold and the instance-init release still cover the element hand-off.